The command-line tool assembles its own connection to the module: it builds the port settings, starts the in-process simulator for the port "sim", creates the link thread, and keeps them in the right order at shutdown. It then drives the link with bare numeric command codes and parameters and reads back magic event values. This duplicates link setup in the CLI and makes commands such as fault reading and option writing easy to get wrong. The CLI should use the project's single link session for setup and typed commands, without changing what users see.

Today the CliSession constructor does everything itself. When the port is "sim" it builds a SimConfig with the baud from TLinkSettings::baudFromText, the time scale and the faults, starts a Simulator and swaps in its portPath. It fills a TLinkSettings and constructs a TCommThread with a pointer to m_printer. The destructor resets the link before the simulator because the link may still be using the simulator's port. Commands go out as m_link->post(code, lParam). Callers then interpret raw event values, for example lastEvent(evConnected) == 0 meaning no module answered, or lastEvent(evOptions) != 1.

The problem is that this wiring and the numeric protocol leak into every CLI command. The options command has to pre-zero the option bytes on the link before a read, and it chooses read or write by passing 0 or 1 as lParam. The faults command reads validWord from the printer. None of that belongs in the CLI. I'll hand the work to a LinkSession built from a small sessionOptions helper that carries TimeScale and Simulator.Faults, and give the port, speed and Bluetooth delay to setPortSettings. run and runChecked will take a LinkCommand, use LinkCommands::code(command) for the printer's awaitCommand, and call send. I considered keeping the code/lParam signature and translating it inside, but then callers would keep their magic numbers, which is the very thing to remove.

Several things now depend on the session, and I need to check that it does them. Building the simulator no longer sets Baud here, so the session probably has to derive it from the speed text given to setPortSettings. I need to confirm that. Shutdown order between the link and the simulator now lives inside the session, so its own destructor must stop the link first, and I need to check that. devicePath now just returns m_link->devicePath(). It has to keep giving the absolute resolved path that the error messages used to print. The options read loses its zeroing loop, so the session must make a byte the reply did not bring read as 0. Otherwise isOptionByte might pass on stale data.

Member order matters. The printer is now constructed from *m_link, so m_link has to be declared before m_printer in the header. That means the printer is destroyed before the link. CliSession's destructor becomes defaulted. Since the printer is a QObject, its connections should drop when it goes, but I want to look at whether the link thread could still deliver to it during teardown.

The callers change as well. failure() becomes lastWas(evConnected, LinkReport::NotConnected). The faults command sends FaultTest with the letter and checks lastWas(evFaultTest, FaultTestEnded). It reads words through link.word instead of the printer's validWord, and TestProgress watches mode(). The options command uses a WriteOptions carrying the bytes, or ReadOptions. It checks OptionsWritten or OptionsRead, and reads optionByte. The header drops the forward declarations of Simulator and TCommThread and the TLinkSettings include.

Tests should pin down the behaviour users see, run against the "sim" port. A port that does not answer must still give "no module answered on" with the absolute device path. The fault test must report no answer when the test did not end or the status word lacks both ready flags, and it must list codes otherwise. An options read of a short reply must raise the "holds no option" error rather than print stale bytes. A write must still require a successful written report.